Today an "@NAME" argument reads whatever the name points at. If that is a FIFO, a device, a folder or a huge file, a program can hang at startup, read gigabytes, or quietly keep "@NAME" as a plain argument. An unknown name should still stay a plain argument. When something does exist under the name but is not a small readable file of words, the program should say so in one line on stderr and exit with code 1.

At present pl_expand_args tries the environment variable NAME first, then pl_read_whole_file on NAME. If that read fails for any reason, the argument falls through as a plain word. The reader refuses only folders and reads everything else to the end. That means a FIFO can block it and a device or huge file can flood it. I am giving the reader a size cap. Words are capped at 32 anyway (kMaxWords), so a 64 KiB file, kMaxArgFile, is plenty. The reader also needs to open non-blocking, reject non-regular files, stop with EFBIG if the file grows past the cap while it is read, and append to the output only on success. It reports the cause through errno.

In pl_expand_args I save errno right after a failed read, before stat can overwrite it. If stat on NAME succeeds, something is there that could not be used, so I print "arg: strerror" and exit(1). If stat fails, nothing is there and the old behaviour of keeping the word stays. I do not exit on every failure, because a plain word starting with "@" has to keep working. The header comment needs to describe this. Tests should cover a missing name kept as a word, and a folder, a FIFO and an oversized file each ending with exit code 1.